When one page of a class scan cannot be aligned, for example because two corner markers are torn off or damaged, it should not hold up the rest. The other pages should still be read. The bad page should appear as a single row of the `--review` list, with a picture of the whole page, so the teacher can type its ID and answers from it, and those typed answers should then be scored. With `--force`, the page is left out and named, and if nothing at all can be scored, the scan says so and writes nothing. Scans saved as WebP or HEIC should also be accepted.

The scan command reads each page of each scan, aligns it by its corner markers and collects one sheet per page. For the review window it saves a picture of each uncertain row, but only when `reading.sheet` is present. A page whose markers cannot be found therefore yields no sheet and no picture. Its failure shows up only as a message naming the file and page, which leaves the teacher with a rescan as the only way forward, even though the paper itself is in hand and perfectly legible. The file sniffing also reads just 8 bytes and accepts only PDF, PNG, JPEG and TIFF. The refusal message for anything else lists exactly those four formats.

The code offers two other answers. The bad page could be refused the way bad files are refused, or it could be skipped silently. Refusing punishes the whole class for one torn sheet. Skipping loses a student's answers without anyone noticing. I prefer to treat the page like any other doubt. It becomes one row in the review list whose question is "page" followed by the page number, for example "page1", with its picture saved as a whole page scaled so the longer side is at most 1200 pixels, which is about 100 dpi. The answer cell takes the ID and the answers as typed text, and the scan checks that text against the sheet. `--force` keeps its meaning of "don't stop for review": the page is left out and its file and page are reported on stderr.

There are two edge cases. If every page is left out under `--force`, writing an empty answer file would be misleading, so the scan has to fail with "nothing was written: no sheet could be scored without review" and leave no ANS file behind. In the other direction, a clean run with `--review` should still write the list, consisting only of the header line `file,page,id,question,reason,darkness,answer`. That lets the existing reading-order test check that nothing was flagged.

Other places need matching changes. The GUI's review session needs to recognise page rows. They are typed like IDs, offer only "OUT" as a button, and accept only digits, letters, '-', spaces and commas. For WebP and HEIC, the sniff head grows to 16 bytes, probably because those formats name themselves a little past the first 8 bytes. The extension list gains ".webp", ".heic" and ".heif". The refusal message, the usage text and the "No Scans Found" dialog all list the new formats.

In the tests, I update the expected refusal for notes.txt to "expected a PDF, PNG, JPEG, TIFF, WebP or HEIC scan". The reading-order test gains `--review review.csv` and expects the header-only list. A new test builds a three-page TIFF whose middle page has its top-right and bottom-left corners whited out, with side = cols*22/210.

That test has four steps. The first run exits with status 1 and prints the exact message naming both missing corners. The review list points at rows/1-p2-page1.png, and that picture is 1200 pixels tall. The `--force` run exits 0, names the omission, and writes FORCED.ANS without the middle student. Typing "77 ABCDAB" into the answer cell just before the final CRLF and running again scores student 77 in reading order. Finally, `--force --key` on the lone torn PNG fails with status 1, prints the "nothing was written" message, and leaves no torn.ANS.